The calculation-page tests leave two promises unchecked. If something goes wrong at run time while a page is being shown, for example the model holds more oscillator rows than the arrays can take, the user should get the usual "Run-time error" message and the program should keep running. Nothing pins this down today. The page also claims that the same oscillators listed in another order count as the same model, so the results stay in use. No test step checks that either. Both behaviours need tests so that a later change cannot quietly break them.

The test for a run being left behind walks a page through a list of steps. Each step puts a model in memory as a flat vector of floats, then checks whether the run is now left behind, how many results are still in use, and what the page shows. The steps cover the model of the run, another model (twice), and the model of the run once more. The comment above the test says the same oscillators in another order are the same model, but no step tries that. I want a step between the first and the "another model" step that loads the run's two oscillator rows swapped and expects the run not to be left behind, 7 results and no message.

I could write the swapped vector by hand, but then the test would depend on how the flat layout is ordered, and I would be guessing which positions hold which fields. It is cleaner to build an OscillatorModelValues with rows 1 and 2 swapped and NumOsc, Core_ac and RefIndex set to match the run. I then turn it into a vector with ModelValues(ViewOf(...)). That uses the same conversion the rest of the code uses. It assumes the other fields default to zero, as they probably do in the original vector, and I still need to check that. This needs the oscillator model header, which also gives me kOscillatorUpper.

For the second test, I need the page's show handler to fail at run time in a way I can predict. If I set Module1::NumOsc to kOscillatorUpper + 1, the show walks more rows than the arrays hold. That should raise a subscript-out-of-range error, number 9. With RecordingServices installed and Module1 reset first, showing the root window should leave exactly one recorded message, starting with "Run-time error '9'". If it fails, the test should print the text of that message. If the show is not yet guarded, the error escapes and the test fails, and that is the point.

There are two edge cases. I set NumOsc back to 0 before hiding the window, so the hide does not raise a second error and spoil the message count. The test must also leave no oversized count behind for the tests that follow. The check on the count comes after hide, so it covers anything the hide itself might report.